The About box's e-mail, home page and records page links are hard-coded to fixed addresses, so they stay wrong when the records server or contact mail is configured differently. The labels should show the mail and server set in the program's online options, and clicking them should open those configured destinations.

Right now CreateControls builds Label9, Label10 and Label12 as TClickLabel instances. Each gets fixed address text, shared link font and colour, and a pointing-hand cursor. Nothing else in this function ties that text to configuration, so it can drift away from the server the program actually publishes to. I want the addresses to have one source: the Online section of the ini, with its Server and Mail keys. Deriving them here would probably mean reading options before the controls exist. So I keep construction neutral instead. Label9 gets a plain "E-mail..." placeholder, and the two web labels get a default server URL. Options loading then overwrites the texts once the configured values are known.

One edge case is an ini with no Mail entry. The mail label should then keep its placeholder rather than show a stale fixed address. The click handlers probably also need a look, so that they build their targets from the configured values rather than from the label text or old constants. A test should write an ini with a server and a mail, then check that Label12 and Label9 show them. It should also fire clicks on the link labels and check that the home and records pages open on the configured server, and that the mail link opens a mailto for the configured mail.